The OpenCL guided filter's shared work buffers are allocated as a single row holding the whole plane. Graphic buffers accept rows of at most 65,536 bytes, so for images larger than about 16,384 pixels the work buffers cannot be set up, and the GPU path probably fails or falls back. Larger images need to work, and the tests should cover an image big enough to need a plane of more than one row.

Right now WorkBuffers::make creates a CLBuffer that is `floats` wide and 1 row high. The test helper sharedWith in this test file also builds one row of data.size() floats. Both break once the float count goes past what one graphic buffer row can hold: 65,536 bytes, or 16,384 floats. The memory a kernel reads is contiguous either way. So I keep the same allocation and describe it as full rows of 16,384 floats, with the height rounded up. Short planes stay a single row of exactly their length. A long plane that is not a multiple of 16,384 gets a slightly padded last row, which the kernels never index past. I could instead change the kernels to use 2D indexing, but that touches every kernel for no gain, since the memory layout does not change.

The test helper needs the same treatment or it hits the limit itself. It takes the row width as the smaller of data.size() and 16,384, which needs <algorithm> for std::min, and copies only data.size() floats. An empty vector would give a width of zero and divide by zero. No test passes an empty vector today, but I should keep that case in mind.

For coverage, I add a 200x100 case (20,000 floats) to the step-1 comparison against the reference and the CPU filter. That forces multi-row work buffers, and the test checks that the GPU results still match.